The simulator spends time on work whose result nobody uses. Every received datagram gets a fully formatted outcome text, even when there is no --log file and no listener reading it. Between polls, the valve's regulator also repeats an expensive working-point search for unchanged inputs. This waste should go. Anyone who does read the log, whether the file or a listener, must still get complete lines.

Today SimController::readPendingDatagrams builds the outcome string for each datagram and appends things like ", not sent (--silent)". Only then does Simulator::onDatagramHandled decide that nobody reads it and return early. The controller cannot know this, so I'm adding a predicate it asks once per datagram. The Simulator wires it to a new logIsRead() that has the same check onDatagramHandled already uses: the log is open or `logged` is connected. When no predicate is set, the text stays complete, so a controller used alone behaves as before. The handling's own short outcome words are always kept. Only the extra formatting is skipped.

Second, regulatorTarget searches for the valve's working point on every advance. It evaluates measured() at both stops, then bisects. The result depends only on the active sensor, the front end, that sensor's calibration and, for sensor 2, the input code. So I cache the stop values and the last demanded/target pair in a mutable member. The cache is refreshed whenever any of those inputs differs, compared field by field. A NaN never compares equal, so NaN inputs are always recomputed, which is acceptable. The broken-loop branch is untouched.

A test should pin down that a listener without a --log file still gets the full line, with the command name and "answered 1160 bytes".